The elastic-net fit of the topic-model coefficients (fit_gamma_enet) runs on a single thread, and at benchmark size (20,000 rows, 49 responses) it is slow. It should use the worker pool of the calling thread and produce exactly the same bits whatever the pool size, so that results stay reproducible.

Today fit_gamma_enet fits each of the n responses one after another. Each fit is its own coordinate-descent path over 50 penalties and picks a model by AIC. The responses are independent, so they can be spread over the calling thread's pool with each worker writing only its own response's column. That keeps the output independent of the worker count, because no sum ever crosses responses. While I'm in the code I want faster row passes: four-lane sums with the lanes added at the end, and the pending residual update fused into the refit pass. That ordering must be fixed by the row index alone, never by how the rows are split. The SSE2 helpers in the other kernel file move into a shared simd header so both files can use them.

The header comment should state that the fit is parallel and pool-independent. The benchmark should time 1 and 4 workers. The test should compare the full result under par::with_workers(1) and with_workers(4) for exact equality, using both a pure-lasso mix (1.0) and an elastic-net mix (0.4).